The sample level's crate currently has a single atomic named "crate", so there is nothing for damage to step through. The crate needs two damage stages, like the lamp, and a script that runs for it. The expected entity and shadow-mesh counts the tests check must follow from that.

Today the sample model's crate has one atomic called "crate". The tests in this file expect a level unload to free 18 entities and the level log to report two shadow-casting prop meshes. The weather names the crate as a shadow caster, so every placed crate currently adds one mesh to that count. Once the crate is split into crate_L0 and crate_L1, the way the lamp already has lamp_L0 and lamp_L1, each crate contributes two meshes. Prop meshes go from 11 to 13, so unload frees 20 entities, and the shadow-casting count doubles to 4.

I am changing the data and the expectations, not the loader. Props with several atomics already produce one mesh per atomic, which the lamp case shows. The crate also gets its own script program, and it calls createandfireweapon, so the AI-script test's program count and unbound-natives list grow. The tests should pin the exact freed-entity count and the doubled shadow-caster count. The save that drops the crate should free 18, consistent with one crate being two meshes.